When the ground station is far from a satellite's orbital plane, the scanner only looks ahead as far as the fastest possible turn of that plane allows. That forces many short steps through hours when no pass is geometrically possible, which makes long searches slow. I want the scanner to skip further in these stretches by using how the Earth's rotation actually carries the station toward the plane. It must still never skip past a pass of a minute or more, and the look-ahead must stay capped at the usual maximum step.

Right now, when the plane angle beta is at or beyond `reach`, the scanner returns (beta − reach) / kPlaneTurnRate. That is a worst-case rate, so it is safe but short. Most of the plane's motion relative to the station comes from the Earth turning. With n the plane normal and s the station direction, sin(beta) = n·s splits into c = n_z s_z plus amplitude·cos(theta). Here amplitude is the product of the two equatorial lengths, and theta is the longitude difference, which grows at kEarthTurn. So I can solve for the first theta where |sin beta| falls within sin(limit). Coming from above, cos(theta) has to fall to hi, which first happens at acos(hi). Coming from below, it has to rise to lo, which first happens at 2π − acos(lo). I wrap the needed turn into [0, 2π) and divide by kEarthTurn.

The plane is not really fixed in inertial space, so I widen the reach. I add a small wobble margin and a node-drift allowance of kDrift·kMaxStep, and cap the sum at π/2 before taking the sine. The new bound goes into a std::max with the old t. Both are lower bounds on the time until entry, so the larger one is still valid.

Edge cases: a near-zero amplitude (a polar station or an equatorial orbit) gives no Earth-driven motion, so I return 0. If the station is already inside the band, I return 0. If hi < −1 or lo > 1, the band is never reached this way, so I return kMaxStep. Every result is capped at kMaxStep. The test that checks no minute-long pass is missed needs a fix too. After it skips a pass, it should probably reset its `before` sample, so that the turn is measured over 20 s and not across the whole skipped pass.